Resetting the sound state between test cases currently clears only the sound system's record. The MIDI playback record, including its current music and MCI device, survives unless each fixture clears it by hand. One reset should return both records to their fresh-process state, so that no case leaks MIDI state into the next.

Today ResetSoundState only assigns a fresh SoundSystemState to g_soundSystem. MidiPlaybackState is declared in the MIDI header and g_midiPlayback is defined in the MIDI source, so the MIDI fixture has to zero it separately in both SetUp and TearDown. Any other fixture that touches music and forgets to do the same leaves a playing flag, a loop flag or a current music handle behind. I considered adding a second reset function for MIDI, but callers would then have to remember both. Instead I move the struct and the global next to the sound system's record and have the one reset clear both. The MIDI calls themselves stay Windows-only, but the record is plain data, so it can sit in the shared state code.

The handle tables are left alone. Their records own memory and device objects, so the destroy-all operations empty them, and the fixtures run those before the reset. The header comment should say this. The MIDI fixture then drops its manual clears and calls ResetSoundState at the start of SetUp. The new test sets midiMode, softwareMixing and every MidiPlaybackState field to nonzero values, calls the reset, and checks that each of them reads zero.